The program-flags test reads the program name out of the display mode after the read helper has returned. By then that pointer refers into argument strings that no longer exist, so the name check depends on freed memory. The check needs to compare something that stays alive.

In read_flags, the helper builds an argv array from a local vector of strings and hands it to Q_read_program_flags. That call fills run.mode, and mode.program_name ends up pointing into those argument strings. The helper then returns run_result by value and the vector is destroyed. ModesAndPaces afterwards calls EXPECT_STREQ on run.mode.program_name against "prog". So it reads through a dangling pointer, and it passes only when the freed bytes happen to be unchanged.

I could keep the argument strings alive inside run_result. That would mean moving the vector into the struct and watching that its buffers don't relocate. A simpler route is to copy the name into a std::string member while the arguments still exist, then set mode.program_name to nullptr. With the pointer nulled, any later read fails loudly and can't quietly pass. The test then checks the copied member with EXPECT_EQ. Any other test reading mode.program_name probably needs the same treatment, so I'll look for those.